Older imports could store member expiry dates that are no real "yyyy-MM-dd" date, such as "2013-02-30" or "2026/11/01". Check-in and the gate should refuse such members until the date is corrected. The daily maintenance should report how many such members exist, so staff know to fix them.

Right now refreshStatuses compares hy_dqrq as text against today to expire members, and returns nothing. A malformed expiry like "2026/11/01" or "不是日期" sorts in strange ways against "yyyy-MM-dd", so such a member can stay active forever or expire at the wrong time. Nothing flags it. I'm adding a shared isDateText declared in this header. It needs both the regex shape and QDate validity, since "2013-02-30" has the right shape but is no real day. The check-in and gate code can then call it and refuse the member before the leave, status and visit tests run.

For the daily count, I group by hy_dqrq and skip empty or null values. There are only a few distinct values, so each one is tested in C++ rather than in SQL. refreshStatuses now returns that count. I give it an optional operatorName so existing callers still compile, and it writes to the log only when a name is given and the count is positive. Tests should check that empty expiry is not counted, that no log is written without an operator, the exact log text, and that the member checks in normally once the expiry is corrected.